When the window opens, it should play the stake (amount and multiplier option) last chosen in the settings. A new stake chosen in the window should be remembered for the next session. A workspace started from the command line, which does not take its game from the settings, should keep its own default stake of 1 € with no multiplier until it is told otherwise.

The test builds a settings file with section [Jeu] and keys Formule=20-70, Mise=3 and OptionMultiplicateur=1. It expects a Workspace opened through the usual path to report stake() as Stake{3, true}. So the workspace must read the stake from Settings when it takes the game from the settings. setStake(Stake, bool) needs to return something with isDone(). When its flag is true it must write the stake back to Settings, so that Settings(ini(), false).stake() and a freshly opened workspace both give Stake{10, false}. Settings probably needs a stake() reader and a matching writer for Mise and OptionMultiplicateur.

I tie the loading to the same branch that takes the game from the settings rather than always reading it. That way a Workspace built directly from config() and &m_ui, then given startUp(), keeps the default-constructed Stake(). I assume that default means 1 € with no multiplier, but that still needs checking. The test pins down the loaded value, the save done through setStake, the survival of that save after reopening, and the untouched default on the other path.